When text is placed in a font whose stroke file has gone missing, the user gets no word of it. This happens when the font list itself is missing, or when the list names a file that is no longer there. The text is still placed, but it shows in some other font and the user cannot tell why. The program should name the missing file, either the font list or the font's own file. It should say so once a session and not on every placement, and it should go on placing the text as before.

In the text command, add_text copies the typed text into textline and goes on to placement, and the record is stored as usual. Nothing along that path checks whether the font in props_defs.font can actually be loaded. So a missing DRAVfonts.txt, or a list entry whose stroke file is absent, passes without a word. I want to tell the user the file's name while still placing the text. Refusing the placement would throw away work over a display problem.

I plan a small helper, tell_missing_font, called right after the text is copied. It asks the stroke-text layer, through missing_font_file, whether the font's file is missing, passing the low byte of props_defs.font. That layer knows whether the font list was read and which file each font maps to, so it can return either "DRAVfonts.txt" or the stroke file's name, for example "Lettering". The helper reports through show_insert_error with a new error number, 182, and the message text has to be added to the resources. A session-wide flag, g_font_missing_told, keeps it to a single report. Probably missing_font_file needs a look to make sure it returns the list file's name when the list is absent, not some font name.

The test should cover both cases. In the first no list file exists. In the second the list maps font 3 to Lettering but no stroke file is present. Each case places two texts, "Plan 2" and "North", but expects the message only once. It should check that the expected answer was used up, that both records exist, and that the second record holds "North" at 7.25, 4. Before writing the list, the test should call closestk so stroke data cached from earlier tests is not reused.